In a window with no default button, pressing Enter on a focused push button does nothing. Only some windows, such as Reports and Backup, handle Enter and Esc. Every child window should let a focused button take Enter as Space does. That matters most for keyboard users working in windows that have no default button.

Today ChildWindow just inherits QWidget's constructors. The Enter and Esc handling lives in a WindowKeys object that only some windows create and keep for themselves: Frm_Reports has its own m_keys, and frm_backup has a public keys member. Any other window has no filter at all. In those windows a focused button that is not the default ignores Enter, so the key does nothing. I am moving ownership into the base class. ChildWindow gets an explicit constructor that creates the WindowKeys and a keys() accessor. The subclasses drop their own members and call keys()->setDefaultButton and setCancelButton instead. WindowKeys also gains a check for a focused button inside its window. A focused push or tool button is clicked. A focused check box or option button swallows Enter, so it never falls through to the default button. Doing this once in the base class beats copying the member into each window.

I also reword the FixedSize comment to say there is no minimize or maximize either. The rest of the frm_backup code that uses its old keys member still needs updating. A test should build a plain ChildWindow subclass with no default button, focus a QPushButton, press Enter, and check that the button was clicked. It should also check that Enter on a focused QCheckBox does not press the default button.